When a USB stick is pulled out while we wait for its devices to be released, the provider being gone currently counts as idle, so the wait ends as though the disk were free to write. Another stick may then come back under the same names and be written to by mistake. A missing provider should count as not free. We also need a way to tell one disk from another that takes its name, using the disk's serial number and the provider's size.

Right now geom_provider_idle reads the tree itself, returns false if the read fails, and returns true when find gives no provider. That last case is the problem: "gone" is reported as "nothing holds it open". I'll flip it so idle means a provider exists and its mode is r0w0e0. I'm dropping the explicit read and relying on find to return null when the tree is unreadable. The header already promises false in that case, so I need to confirm that find really behaves that way. I'll put the r0w0e0 check into a small idle_mode helper and reuse it in geom_opened_through_node, where the consumer test keeps its null check on lg_mode. I'll update the header comment to say that a gone provider is not idle.

The mode check alone can't detect a swap, because a new stick under the same name is genuinely idle. So I'm adding geom_identity. It finds the provider, walks down with bottom_of(pp, false) to the disk, and takes the disk's "ident" config value as the serial, or an empty string if there is none, as with md. It also takes the provider's own lg_mediasize, so a slice or label reports its disk's serial together with its own size. If the provider is gone or the tree is unreadable, it returns false. The fake tree builder in the tests currently skips config and mediasize, so it has to fill both in. Tests should cover a disk, a slice, a label, an .eli provider, an md, a pulled stick and an unreadable tree. A swap scenario should show that the node stays the same while ident and size differ.